The library converts calendar time to file time, but nothing converts back. Callers who hold a file time cannot turn it into a year, month, day, time of day and weekday. I want a FileTimeToSystemTime counterpart that accepts any file time, takes UTC and returns UTC. It must give the same answer on every host. Values beyond the year 30827 must still produce a date rather than fail. It should be the exact inverse of the existing conversion wherever that conversion accepts the input.

Today SystemTimeToFileTime first checks the input with IsValid, a helper in an anonymous namespace of the Win32 source. That check rejects years outside 1601–30827, bad months, days past the month's length (leap years included), and out-of-range time fields. It then fills a SYSTEMTIME and lets Win32 do the arithmetic. The check exists because Wine is laxer than Windows. The reverse direction has the same risk of hosts disagreeing.

I want the reverse conversion to accept any file time, all the way to UINT64_MAX, where the year comes out as 60056. For that I will do the calendar arithmetic myself in code shared by all hosts, rather than wrap a system call. A host routine would probably not cover that range, and its answers could differ between Windows and Wine. I will move the validity check out of the Win32 file into a common calendar header as detail::IsValidSystemTime. SystemTimeToFileTime keeps using it, and the shared calendar code sits beside it. The new function is declared next to SystemTimeToFileTime. Other hosts must then build that common code too, which still needs checking.

The tests must pin several things down. Round-trips must hold at the edges: 1601-01-01, the last millisecond of 1601, 1900-02-28 and 1900-03-01 (1900 is not a leap year), 2000-02-29, 2024-02-29, 2100-03-01 and the last millisecond of 30827. Every day of a full 400-year cycle of 146097 days, each with a 1234 ms offset, must map back to exactly the same ticks. The day of week must be computed: tick 0 is a Monday and 1970-01-01 is a Thursday. Finally, UINT64_MAX must land in year 60056.